The minimal GTK/WebKitGTK peer program used in the memory benchmark starts the engine so that the engine ends up outside its process tree. The benchmark then leaves the engine out of the peer's memory. The engine should count as one of the peer's processes, so the comparison with our launcher is fair.

Right now the peer's main calls g_spawn_async with G_SPAWN_DEFAULT. When GLib is not told to leave reaping to the caller, it forks twice, so the engine is reparented away and is not a child of this program. The benchmark probably finds a program's processes by walking its children from the top pid (process_tree), so the peer's totals miss the engine while ours include it. That is the cause of the skew.

I am passing G_SPAWN_DO_NOT_REAP_CHILD so the engine stays a direct child. Because GLib then no longer reaps it, I have to do that myself, or an exiting engine lingers as a zombie. I add a g_child_watch_add whose callback calls g_spawn_close_pid, and that callback runs on the main loop the program already has. I keep a comment explaining why the flag matters, since it looks incidental. A check should confirm that the engine appears in the peer's process tree with its memory counted, and that it leaves no zombie when it exits.